Pooled browsers still reach out to the network in the background: component updates, domain-reliability reports, pings, time queries, optimization hints, media routing and the like. The pool's launch flags do not yet turn these off, and hostnames are still resolved. There is also a snag. If the pool passes its own list of disabled or enabled features, the browser reads only the last occurrence of the switch, so the pool's list would silently replace the client's defaults. That would bring back site-per-process and TranslateUI. Feature lists from both sources need to end up combined in a single switch.

Today LaunchArguments emits every flag from DefaultFlags(profile_dir) and then every caller flag, one after the other, each turned into text by FlagText. That is fine for plain switches. For disable-features and enable-features the browser honours only the last occurrence, so a second list from PoolFlags would override the client's defaults (site-per-process, TranslateUI, NetworkService, NetworkServiceInProcess). I want the pool to disable a long set of background features (NetworkTimeServiceQuerying, the Optimization* family, MediaRouter, AutofillServerCommunication, CertificateTransparencyComponentUpdater, Translate). I also want it to add disable-component-update, disable-domain-reliability, no-pings and host-resolver-rules mapping everything to NOTFOUND.

My plan is to start from a copy of the default flags and fold each caller flag into it. If a flag with the same name exists and it is one of the two feature-list switches, I append its values, skipping any already present, so that order is kept and duplicates such as TranslateUI do not repeat. Every other flag is appended unchanged, repeats included. The merge stays limited to those two names on purpose. Merging all same-named flags would change the meaning of switches that take a single value, and the caller might mean a repeated switch literally. Deduplicating generic flags seemed riskier than leaving them as given. A feature list that is not among the defaults simply gets appended.

The existing expected-arguments test needs the longer disable-features string placed in the default's position, and the new pool switches at the end. I'll add a test with two disable-features entries, one enable-features entry and a doubled headless. It should check that exactly one disable and one enable switch come out, with values merged in order and without duplicates ("site-per-process,TranslateUI,A,C" and "NetworkService,NetworkServiceInProcess,B"). It should also check that headless still appears twice.